When an app-database import finds no new events or fixes since the last run, it reports nothing for that stage. A user watching progress cannot tell an empty stage from a skipped or stuck one. Each stage should say plainly that there was nothing new to import.

Both AppDbImport::importEvents and importFixes compute a total, set up done, added and a Rate, and then loop reading batches from the app database by id. As far as I can tell, they only report through the progress callback as rows go by. With total at zero there are no rows, so the stage passes without a word. That silence reads like a skipped step or a hang rather than an up-to-date store.

The simplest fix is one check per function, before the loop: if total is 0, call progress with a short message naming the stage and saying nothing is new since the last import. I leave the loop as it is, so the return value and the queries do not change. The message stays at the start rather than becoming a final summary, so runs that do import rows report exactly as before. A test should import twice in a row with no new rows and expect each message once. When rows exist, neither message should appear.